When a compressed skin (.vxs) is dropped or added and it cannot be copied into the program's skins folder, for example because the file is gone, the player still switches to it. Instead, the skin in use should stay untouched and nothing should be reloaded.

Today InstallCompressedSkin removes any file of the same name in the skins folder and then copies the skin there. If QFile::copy fails, it returns the original path. ProccessAddedFiles then writes that path into Options_SkinToBeLoaded and calls PlaylistAdding.LoadSkin. So a missing or unreadable source still replaces the current skin setting and triggers a reload of something that is probably not loadable.

I'll make a failed copy return an empty string, and document that in the function's comment. ProccessAddedFiles will return early when the result is empty, before touching the option or calling LoadSkin. Returning the source path is less clean because the caller cannot then tell a failure apart from success. One catch is that the remove runs before the copy, so a same-named installed file is already deleted by the time the copy fails. That is worth a look, but it is outside this fix.

The test adds a nonexistent downloads/Gone.vxs. It should check that the option still points at skins/Day.vxs and that the load count stays at 2.